The CAN log's popup menu captions (start logging, save to file, save with tabs, stop, clear, the hide options and "show all IDs") are written out in Russian and English in the main window's text table. The CAN log page now builds that popup itself and needs the same captions. Keeping two copies invites drift: a caption fixed in one place stays stale in the other, and the window's language switch shows different wording from the menu. Each popup caption should be defined once, next to the CAN log, and the window's table should keep supplying the same control names and texts as before.

Today the row table near the end of the menu section lists eleven entries, CANLOG_BEGIN through CANLOG_SHOWALLID. Each is a C row pairing a control name with a Russian and an English caption, all spelled out inline. Nothing ties these to the CAN log code. The new CAN log page holds one QAction per CanMenuItem and sets captions in set_language, so it probably reads them from the CAN log's own text table. That leaves two independent sources for the same strings.

I will keep the window's table but stop it owning the words. A small constexpr helper, Menu, takes a CanMenuItem, looks up its entry in kCanMenuTable from diag/can_texts.h, and builds the same Caption row from the entry's control name and its ru/en caption. The alternative is to have the page read its captions from this form table by control name. That would make the diagnostics code depend on the app's form tables, which is the wrong direction. Owning the text in diag and having the form table borrow it keeps the dependency pointing one way. Because kRows is a constexpr array, both kCanMenuTable and the index lookup must be usable at compile time. The table also has to be laid out in enum order, since the helper indexes it by the enum's numeric value.

The enum names do not match the control names one for one. StartSave corresponds to CANLOG_SAVE, HideDetails to CANLOG_HIDEDATA and HideAllExcept to CANLOG_HIDEALLNOTHIS. I need to check that each entry in kCanMenuTable carries exactly the old control string and the old captions. Otherwise a control silently loses its text, or the English wording changes. I will keep the eleven rows in their current order so the rest of the table is unaffected. Other users of CANLOG_* control names, if any, still need a look.

A test should pin down two things. First, for every CanMenuItem, the form table still resolves its control name to the same Russian and English caption as before. Second, after set_language, each of the page's menu_action texts equals that same caption in both languages.